The code base no longer follows one consistent layout. Some lines run far past the width the rest of the code keeps to, including long conditions, bit-packing expressions and declarations. Short if/else pairs are crammed onto single lines in some places and split in others. Trailing comments on neighbouring constants no longer line up, and one include block is out of order. This makes review diffs noisy and the decoder harder to read. The whole tree should follow a single formatting style, with no change at all in behaviour or output.

Most of the drift in this decoder file is in a few spots. In the output writer, `literal` and `put` use one-line `if (...) x; else y;` forms. The `pairTable` builder packs each entry as one long OR of shifted fields: `token::kSpace`, the length at `kLengthShift`, the source at `kSourceShift`, and for back-references `kAheadBit` and the distance. The guard at the top of `decodeFast` tests input margin, room margin and distance from `ostart` all in one line. `decodeDocRecord` chains careful, fast and careful decoding with `&&` in one long initializer. Nothing here is wrong, but it reads badly and does not match the rest of the project. Probably a plain formatter pass was never run after these parts were written.

I'd rather let the project's formatter reflow everything than fix the worst lines by hand. A hand fix would drift again, and other files have the same problems: over-long accessors and declarations, one-line if/else bodies in the CSV field append, misaligned trailing comments on the CSV field buffer size and sheet limits, and an include list with `text/doc_codec.h` sorted before `platform/files.h`. Raising the width limit would only hide the problem. So the tool's output is the target. Each long expression breaks at a `|`, `||`, `&&` or comma with its continuation aligned, each over-long braceless if puts its body on its own line, and each braceless if/else gets its own lines.

What must not change is meaning. The `&&` chain in `decodeDocRecord` keeps its order and short-circuiting, so a failed careful prefix still skips the fast path. The `decodeFast` guard keeps its three comparisons, joined by `||`, so it still returns true early when any margin is too small. In `pairTable` only line breaks go into the OR expressions, so every entry keeps the same bits. In the braceless if/else pairs each branch is still one statement, so splitting them over lines cannot attach an `else` to the wrong `if`. One awkward result is in the PDB loader: the trailing "short read" comment ends up dragging the `readExact` call across two lines. I may leave that as the tool writes it, or move the comment above the `if` later. A test table in the interop tests also gets its first two cases packed onto one line. That is cosmetic only.

Because this is formatting alone, the existing tests should pass untouched. The decoder round trips and the peer interop cases are the ones that would catch a slip in the packed table or the decode chain. If I add anything, it should be a formatting check that fails when a file differs from the formatter's output, so the style holds from now on.